This test file mixes two kinds of base64 checks. There are fixed RFC 4648 vectors, and there is a long randomized check that every vector instruction set encodes exactly as the scalar code does, both whole and when split into pieces around the 48 KiB size a note is encoded in. The randomized check doesn't fit a file of fixed vectors, and it pulls extra includes and helpers into it. I want this file to hold only the vector and decoding tests. The instruction-set and piecewise encoding coverage must not be lost, because it guards the fast encoding paths.

Today `EveryInstructionSetEncodesAsTheScalarCodeWholeAndInPieces` is the only reason this file needs `<numeric>` (for `std::iota` over sizes 0 to 300) and `using test::randomBytes`. It builds sizes near 47, 48 and 49 KiB, offset by 0, 1, 2, 3 and 16. It compares `base64Encode(bytes, isa)` against `Isa::scalar` for each of `vectorIsas()`. It then drives `base64EncodePiece` across `availableIsas()` with several piece sizes, checking both the final output pointer and the joined text. That is property testing of the encoder's instruction-set paths, unlike the RFC vectors and decode checks around it.

I am taking the whole test out of this file. With it go `<numeric>` and the `randomBytes` using-declaration, which nothing else here needs. `decodeToText`, `nameOf` and `vectorIsas` stay, since the remaining tests probably still use them. I need to confirm that before I compile. Deleting the coverage outright is not acceptable. The same checks, including the piece sizes and the pointer-end assertion, probably belong with the other encoder or instruction-set equivalence tests, or in the base64 fuzzer's setup. Where exactly still needs a look, and that other file is where `<numeric>`, `<random>` and `randomBytes` would then have to come in. I would keep the test body intact rather than trimming it, because the boundary sizes around 48 KiB and the non-multiple-of-three tail (`3 * 49 * 1024 + 5`) are the cases that matter.

Afterwards I should check that this file still builds without `<numeric>` and that no unused-declaration warning remains. I should also check that the relocated test still runs under the same suite and covers the scalar baseline, the final piece flagged true, and every available instruction set, not just the vector ones.